The new picture export and printing features have no translated texts. The File menu's export, print, paper-colour and PNG-caption items stay in English when the program is switched to Chinese. The same goes for the save dialog title and accept button, the print preview title, the export-failure message and the caption's net key entries. Every other menu item follows the language setting, so these stand out. They should show proper Chinese wording when Chinese is selected and the existing English wording otherwise, and they should switch when the language changes.

Today the language file holds a table of numbered slots, kSlotTexts, each pairing an English and a Chinese string. A handful of free functions, such as OkButtonText and CancelButtonText, choose between the two by comparing the language against kLanguageChinese. TGraphicForm::ApplyLanguage walks the slot-driven menu and item tables and sets every title from them. The export and print items are not in those tables, so nothing retitles them and they keep whatever text they were built with.

One option is to add more numbered slots to kSlotTexts, but the slot count and numbering look like a fixed layout, kLanguageSlotCount, that other code probably indexes. These export strings have no slot number. I'd rather not lengthen that table. Instead I'll add a small enum of export texts and one function, ExportTextOf(language, text), in the same style as the OK/Cancel helpers: a switch that returns the Chinese literal when the language is Chinese and the English one otherwise. A trailing empty QString return after the switch covers a value the compiler can't prove unreachable. Two entries carry placeholders: "Export failed: %1" and the net key "Net %1: %2". The Chinese versions must keep the same %1/%2 so callers can fill them with arg() whichever language is active.

ApplyLanguage then needs to set the four File menu items (ExportPictureItem, PrintItem, PaperColorsItem, CaptionOnPngItem) from t.CurrentLanguage. The dialog title, save button, preview title, failure message and net key are probably built at the moment they are used, so those call sites still need a look to make sure they ask ExportTextOf with the current language instead of hard-coding English. While in the file I'll also reflow the long slot 54 entry and the one-line constructor. That is formatting only.

A test should call ExportTextOf for every enum value in both languages and check that none is empty. It should check that the English strings match the current wording exactly, that the failure and net-key texts keep their placeholders in both languages, and that a language other than Chinese falls back to English.